The OLA latency bench can report a misleading "frame received" row. Some patterns write two bytes in the same instant (Timer20 darkens the centre pair and lights the outer lines at once), and the port library may send only the later byte. When that happens, the frames no longer line up with the schedule's steps. The bench also always runs the universe in HTP, and its header wrongly calls HTP olad's default. I want the bench to be runnable in either HTP or LTP merge mode. Each step's frame should be matched reliably, and the report should show how long a frame takes to arrive after its write call.

Today measurePattern builds the "frame received" row from changes(), which keeps every recorded frame since the click whose byte differs from the frame before it. That list is handed to measureTiming against the full schedule from scheduleOf, so the timing assumes one changed frame per scheduled write, in order. Two things break that assumption. When a pattern writes twice at the same offset, the library sends whatever byte is latest when it gets to it, so the first byte may never reach olad and a step goes missing. The `last` byte also starts at 0 and is updated by frames from before the click, so the run's first frame is included or dropped depending on what the previous run left. In either case the frames shift against the steps, and the lateness figures describe the wrong pairs.

I would rather align frames to steps than filter by change. First, I collapse the schedule so that writes sharing an offset keep only the last one, which is the byte that must reach olad. Then I walk that collapsed schedule step by step. For each step I take the first frame since the click that carries the step's byte and comes after the frame matched for the previous step. Refreshes, leftovers from the run before, and an intermediate byte that may or may not have been sent are all skipped. The walk stops at the first step with no matching frame. I also considered deduplicating inside changes(), but that still leaves it unaware of which byte each step expects.

Alongside the lateness from the ideal instant, I want the delay from the write call to the frame. For each matched frame I look back for the latest write call of the same byte that happened no later than the frame. That is correct because adjacent steps write different bytes. Frames with no such call are left out of that row. The row reuses spreadOf and the table's column layout, leaving the wrong-bytes column blank.

Merge mode becomes an option, --merge htp|ltp, with HTP as the default. The recorder constructor gains a flag and passes MERGE_LTP or MERGE_HTP to SetUniverseMergeMode. The flag must also appear in the usage text, in the file header and in the printed banner, so the output says which mode it ran in. The header's claim that HTP is olad's default contradicts the recorder's own comment that the default is LTP, so that wording goes. In the latch window, I drop the split into "until olad has taken the frame" and "stale frame keeps line 1". That split rests on the write call returning only after olad's acknowledgement, which I don't want to assert. Only the call duration and the call-to-dark-frame time remain, and the emptiness check moves to `settled`. Under LTP the stale frame should not outweigh the write at all, so the same rows serve as a comparison.

There are some edge cases. The collapse loop never removes the final write, so a non-empty schedule stays non-empty. An empty schedule would make the modulo divide by zero, so I should check that scheduleOf cannot return one. The step walk only ends when no later frame carries a step's byte, which always happens. A pattern whose steps cycle back to the same byte is fine, because matching is ordered and moves the iterator forward each time.

A test should feed synthetic frames to the matcher: a leftover byte before the click, repeated refreshes, and a same-instant pair where the first byte is sometimes present and sometimes absent. The expected result is exactly one frame per collapsed step, in order. The test should also pin down that the collapse keeps the last write of each offset, and that callToFrame pairs each frame with the latest earlier call of its byte.